The test platform's profile settings (the [Direct3D] debug entry read through GetProfileIntA) live in a private exact-case table of integers. They do not behave like real profile files, where section and key names ignore letter case and values are text. Tests should exercise those real lookup rules instead.

Today the fake platform keeps profile_ as a std::map keyed on a pair of std::string, with int32_t values. A lookup only hits when the caller spells the section and key with exactly the stored case. A stored value is already a number, so none of the text-to-integer rules of the profile reader ever run in tests. I want the fake to hold the same profile-file type the production code reads. That type's header describes case-insensitive names and GetInt parsing, so tests follow the real behaviour without a second copy of it. The profile file needs a way to set one key directly, as a "key=value" line would. Its section and key maps switch to a case-insensitive ordering, and that ordering needs a helper in the text utilities.

With EqualsIgnoringCase available, I also want to replace the ToLower-then-compare code. That code lives in the feature-word lookup and in the debug-setting check. RemoveDirect3DKey probably has no remaining purpose, so I drop it, and any callers still need updating. Tests should pin down three things. A key set as "Direct3D"/"debug" must be found under other casings. A missing key must return the default. Values must be parsed as text.